Giving the logo input a large picture freezes the window for seconds. This happens whether the picture comes through the file chooser, a paste, a dropped file or dropped image bytes. Today the picture is decoded and scaled in the window's thread, so nothing repaints or responds until it is done. The picture should be read while the window keeps running, and then taken or refused with its usual box. A picture that is still being read when the user gives another one, removes the logo, sets a logo or closes the input must never overwrite the newer state or show a stray box.

Right now `loadLogo` calls `loadFile` and then `take`, and `pasteLogo` calls `imageOf` and then `take`, all in one pass in the window's thread. Drops probably go the same way. Decoding a large PNG and scaling it to `maxSize` happens inline, so the event loop stalls for the whole read. The stall is the problem. The refusal logic itself works: oversized GIF screens get the `TooLarge` box and the logo stays as it was.

I want to move the reading into a worker. The input will collect its sources (a file, the clipboard's or drop's formats, or a ready `QImage`) and start a future through `LogoReading`. A `QFutureWatcher` parented to the input will then call `take` when the read finishes. I am keeping `take` as the single place that decides about boxes and `logoChanged`, so the refusal texts don't change. Letting the window pump events by itself while it waits would only hide the freeze. Sharing the watcher across offers would make it hard to tell which result is stale. So every offer gets its own watcher. `stopTaking` deletes the current watcher, which drops its result and leaves the worker to finish unobserved. `setLogo` calls `stopTaking` first, so a set logo always beats a late read. Probably `removeLogo` reaches the same path.

There are several edge cases. A second offer while the first is still being read must win, and only the second should emit `takingEnded`. Closing the input destroys the watcher along with it, so nothing reaches a dead widget and no box appears. A picture this program itself put on the clipboard arrives as image data, not as encoded bytes, so it needs a source that is already decoded. I also want `pasteLogo` to return early when the clipboard offers no image, instead of calling `take` with `Offer::Nothing`. Drops change too: a drop that offers something readable is accepted as a copy before it is read. Its return value therefore matches the enter result, and whether the picture is actually taken only shows later.

This test file has to follow that change. Every path that used to be synchronous now needs to run events until the reading ends. I'll split `bringIn` into `offer`, which only hands the picture in and writes the file into a folder the caller owns so it outlives the read, and a `bringIn` that offers and then returns `pictureTaken`. Existing checks wrap that call in `QVERIFY`. In `drops`, the drop now compares against `entered`, and the taken size is checked after `pictureTaken`. The menu and click tests also need a `pictureTaken` wait before they look at the size. The club editor tests get the same split, with `offerPicture` and `dropPicture`.

The new tests should pin down three things. First, with a `ReadingGate` holding the worker, no decode happens in the window thread for any way in. `isTakingPicture` is true while the worker is held. A timer still fires, which is what `eventsGoOn` checks, and no box or `logoChanged` appears until the gate opens. After the gate opens, the large picture arrives scaled to 300×150 under a 300×300 maximum, or the oversized GIF is refused with its box, and `logoChanged` fires exactly once on success. I'll include the own-program clipboard case here too.

Second, a read that arrives too late after another offer, a removal or a set is dropped. The last action decides the logo, `logoChanged` fires once, `takingEnded` fires only for the second offer, and the worker count drains (`readingsEnded`). Third, resetting the input while the gate is closed ends the worker alone, with no box.